The limits that the test-package description reader enforces (name length, text field widths, the byte a package cannot store, the largest entry) come from a simulator-only copy of the package layout. The real package reader declares its own copy, and the image buffer hard-codes its own size. Nothing ties these together, so they can drift apart. The reader could then accept a description that the package writer must cut, or refuse one it could store. The description reader should enforce exactly what a real package can hold, with a single definition of the layout behind every user.

Today the description reader checks against constants in the `pak` namespace from the simulator's own layout header: `pak::kScrambleKey` for the forbidden byte, `pak::kLargestEntry` for image size and for `entrySize(target, size)`, `pak::kNameFieldSize` for the name, and `pak::kVendorIdWidth`, `pak::kProductIdWidth`, `pak::kVersionWidth` for the header texts. The package reader's header separately declares `kEntryNameFieldSize` (512), `kScrambleKey` (0xA7), the text offsets and widths, and `kFrameMarker`. `ImageBuffer::kSize` is a literal 4'010'000. So three places describe one file format, and the simulator's checks are only right while someone keeps the copies in step by hand.

I want one layout header under package that the reader, the writer, `ImageBuffer` and this description reader all include. The description reader then uses the unqualified names from `kelvara`, which the `kelvara::sim` namespace sees directly. That is better than pointing the simulator at the reader's header, because the reader header is about reading, not about what a package can hold. `decodeRecord` moves its literal record positions 0, 4 and 8 onto named constants, so the record layout lives in that header too. `kFrameMarker` does not describe the file. It is what the bootloader takes as the start of a frame, so it moves into the simulator's frame format header. `SimulatedMeter` drops the `pak::` qualifier and stops including the old layout header. The file comment here should say plainly that these limits are the writer's.

The checks themselves must not move. The name test stays `size() >= kEntryNameFieldSize`, which with 512 keeps the "1 to 511 bytes, none of them zero" message true. The byte test still refuses both 0x00 and the scramble key, matching its message text. The size test stays `size > kLargestEntry`, so an entry of exactly the limit is still allowed. Making `ImageBuffer::kSize` equal `kLargestEntry` only keeps behaviour if the shared constant's value is 4'010'000, so I need to confirm that against the old `pak::kLargestEntry`. The old header needs a search for any other includes before it is deleted.

Tests should pin down the boundaries through the shared constants. An image whose entry size is exactly `kLargestEntry` is accepted, and one byte more is refused. A 511-byte name is accepted and a 512-byte name refused. A text holding 0xA7 is refused. A vendorId, productId or version one byte wider than its field is refused. Separately, a static check that `ImageBuffer::kSize` equals `kLargestEntry` keeps buffer and writer from drifting again.